The meter does not measure anything yet. The processor answers the host and keeps its three parameters, but incoming audio never reaches the loudness engine or a true-peak detector, so momentary, short-term, integrated loudness, loudness range and the true-peak overload flag never move. It should measure every block while keeping the audio thread free of allocation and locks, and offline renders must not lose audio. Separately, in LV2 hosts the three parameters end up under one port symbol and cannot be told apart; they need distinct identifiers there without breaking existing sessions in other formats.

Right now prepareToPlay only stores the sample rate and attaches the loudness module to its time-slice thread. processBlock only clears the output channels beyond the input count. The engine's step runs every 50 ms on the loudness thread, but nothing ever feeds it, so the readings stay at their initial values. The engine now has real prepare, weighting, FIFO push and reset entry points, and the processor has to drive them.

In prepareToPlay I give the sample rate and the announced block size to the loudness module and the true-peak detector, and size a scratch buffer for the true-peak copy so that blocks of that length never allocate. A host may call prepareToPlay again without releasing, even while blocks are running. So the replacement happens with the processing gate closed, which keeps blocks out, and with the engine's stepLock held, which keeps the loudness thread's step out. The audio thread must never wait on that mutex, so it goes through the gate instead: a block that cannot enter simply skips measurement, but it still clears the extra output channels. resetMeasurement, which the editor calls from the message thread, takes the same pair of guards, so nothing computed from the old measurement is published afterwards.

A measured block first works out the play state. The host counts as playing only if it says so and its position changed since the last block. When that state flips, the FIFOs and filter memory are reset so each take starts fresh. I copy the first six channels into the true-peak buffer and zero the rest, then K-weight and push. For offline rendering the loudness thread could fall far behind and a full FIFO would drop audio. So the audio thread pushes one momentary window's worth at a time and runs every whole window itself, under stepLock, publishing after each step. It also sets measuredByAudioThread, which makes the thread's useTimeSlice skip its own step. Taking the lock is acceptable here only because the render is non-realtime.

Publishing copies the engine's six latest figures and updates the readings only when new momentary or short-term values are flagged. It tracks the maxima and converts values to meter positions on the +18 or +9 scale chosen by measurementScale. The overload flag latches when the highest channel's true peak, rounded to one decimal, exceeds truePeakMaxLevel.

Edge cases: zero-sample blocks skip the gate entirely. Buffers with fewer than six channels get zero-filled true-peak channels, and extra channels beyond six are ignored for true peak. A block longer than announced probably reallocates the scratch buffer, which I accept as the host's breach. If there is no playhead, the block counts as not playing. For LV2 I override getParameterID to return "hostPlaying", "measurementScale" and "truePeakMaxLevel". Every other format keeps the default identifiers that its saved sessions refer to.

Tests should pin down several behaviours: a steady tone produces the expected momentary reading after a window; an offline render of a long buffer loses no windows; a repeated position does not count as playing; a toggled play state resets the FIFOs; resetting restores the initial readings; the overload latches only above the limit after rounding; and the three LV2 identifiers are distinct while the other formats keep the default ones.